The LogEngine sources are formatted inconsistently. Namespaces open with the brace on the same line, trivial constructors are crammed onto one line, and the labelled fields in debug() streams run together. The code should follow one brace and initializer-list style, with each debug field easy to read, so that diffs stay clean.

LevelRangeFilter uses the old style. The namespace brace sits on the same line as `namespace LogEngine`. The constructor and its `: Filter(parent)` initializer plus the empty body `{ }` are all on one line. In debug(), labels such as "levelmin:" and "levelmax:" are packed two to a continuation line. I want the namespace brace on its own line, the initializer on its own line with a leading colon, and an expanded empty body. Each label/value pair should get its own `<<` line, and the closing ")" should also go on its own line.

This is purely cosmetic. The streamed text and the order of fields must not change, because anything comparing debug output would notice. The same rules apply across the engine: the sibling filters, layouts, appenders, Filter, Layout and LogObject all get the same treatment. That keeps the formatter's output stable project-wide and avoids per-file drift. A build and the existing tests should pass unchanged. The main thing to confirm is that the debug strings are byte-identical to before.